An exFAT root directory set is ignored as soon as it lists an empty file. The partition builder then proposes no candidate from it, even with an up-case table sector nearby, and real volumes such as the deep-mbr test image lose the root-set evidence. An empty file owns no cluster: its first cluster is 0. It says nothing about where the heap lies or how far it reaches, so it should not rule the set out. Such a root set should still place its volume and be credited as fitting.

Separately, a volume found without a boot sector currently has its data sectors bounded by the last entry set on the grid. When the root set's bitmap gives the cluster count, the volume's known end should bound them instead.

Today the builder refuses any root set that holds an empty file. The test in ExFatCandidates.RootSetsPlaceTheirVolume records that: with an up-case sector at cluster 3 and the root set at cluster 4, the candidate count comes out as 0. The deep-disk tests carry the same result. They skip kRootSetFits for deep-mbr, whose root holds an empty file, and one of them checks flags only with that bit masked off. The cause is that an entry with first cluster 0 is probably treated like any other cluster reference. It then fails the checks that tie a file's clusters to the heap or to the cluster count, and that failure sinks the whole set.

What I want is for an entry with first cluster 0 to take part in neither inference. It should not pull the heap start and should not bound the cluster count. The rest of the set decides as before. I prefer skipping these entries over special-casing whole sets with empty files, because the other entries still carry valid evidence. I also prefer it over treating cluster 0 as an ordinary low value, which would push the inferred heap to a wrong place. I will cover two empty entries: File(0, 0) and File(0, 0, false, false). The second differs in its extra arguments, so whichever flag they set, cluster 0 must still be ignored.

The test should run the set both with and without an up-case sector. With the up-case sector I expect one candidate. Without it I expect two, since the heap is less pinned down. In both cases the volume at kHeap with 8 sectors per cluster must exist, carry root cluster 4, and have exactly kRootSetFits as its flags. The deep-disk expectations change to match: deep-mbr gains kRootSetFits like deep-gpt, and the masked flag check becomes an exact one.

The second part concerns which bound limits the aligned data sectors in CalcPartitionParam. With kMainBoot the volume's end bounds them, so the sector at end - 1 is kept. Without a boot sector, the last set on the grid bounds them. A root set whose bitmap supplied the cluster count gives the volume's end just as reliably. In that case kRootSetFits with a nonzero cluster bound should yield the same list as kMainBoot. kRootSetFits with a zero bound should fall back to the grid-bounded list, as kTreeFits does. The test cases gain a cluster bound field, set on each candidate before the data sectors are added, so all four combinations are pinned down.